The Volume Information dialog, opened from the disk-checking window when adding a volume set, is still entirely in English when the program runs in Chinese. This covers its title, group box, every row label and the choices that are words: the initialization modes, the cache modes, the enabled/disabled choice for tagged queuing and the asynchronous speed. Everything a user reads there should come from the program's string tables, like the rest of the interface. Numbers and sizes in the lists, and the "GB" unit, should stay as they are. The selected values and the widget names must not change.

Today the constructor of CEnterVolumeInfoDlg hard-codes English everywhere. The title and the group box use QStringLiteral("Volume Information"). The addRow lambda takes a const char* and wraps it with QString::fromLatin1, and it is fed literals such as "Volume Name", "Raid Level", "Select Volume Capacity" and "SCSI Channel:SCSI ID:SCSI Lun". A few of those literals even carry trailing spaces. The drop-down lists are filled by the Combo template, which copies each entry of the maintenance item tables (kInitModeItems, kCacheModeItems, kTaggedQueuingItems, kSpeedItems and so on) straight into the box as Latin-1. So nothing in this dialog reaches the string tables. In a Chinese session it stands out next to the disk-checking window and the setup sheet, which are being moved to Str with settings:: ids at the same time.

The labels are the easy part. I include settings/strings.h and change addRow to take an unsigned id and build the QLabel from Str(label). Each call then passes a settings::kText... id: volume name, RAID level, capacity, init mode, stripe size, cache mode, tagged queuing, max speed and the SCSI address. The window title and the group box title both use kTextVolumeInformation. The "GB" label next to the capacity field stays a literal, because the unit reads the same in both languages.

The combo choices need more care. The maintenance tables are probably shared with other code, such as the volume list and the definitions that parse or compare these texts, so I do not want to translate inside them. I also do not want to look up translations by matching English text at run time. That would break silently when a spelling changes. Instead, Combo takes a second array of the same length N with one string id per item, where 0 means "show the item as it is". Because both parameters are std::array of N, the compiler rejects an id array whose length differs from its table. For lists that are all numbers or sizes, I pass {}. N is still deduced from the items, so every id is 0 and the items show unchanged. This covers the RAID level and the stripe size.

The word lists get small constexpr arrays in the anonymous namespace. Init mode uses background/foreground, cache mode uses write-through/write-back, and tagged queuing uses disabled/enabled, in the same order as the corresponding tables. Speed has six entries, and only the first is a word, so kSpeedStrings gives kTextAsync first and leaves the other five zero-initialized. Those five then show as the table's own text. I have to check the order of kTaggedQueuingItems in particular, to confirm that disabled really comes first. Since only the displayed text changes, the index handed to setCurrentIndex from the proposal still selects the same entry. Reading the chosen values back by index is unaffected, and the object names stay untouched.

The channel, ID and LUN lists come from NumberCombo and are pure numbers, so they need nothing. The new ids have to exist in the string header and in both language tables. The disk-checking dialog, which opens this one, is being moved to Str at the same time, with its buttons and volume list headers.

A test should open this dialog in the Chinese setup and confirm that no ASCII-only text containing a letter remains in its title, labels or group box. "GB" is the allowed exception. The test should also check the combo contents directly: the word choices should show the translated strings, and the numeric and size items should stay exactly the table's text. Finally, it should confirm that the proposed selection lands on the same index as before.